The PDF render-bounds check runs in the caller's process, before any sandboxed worker starts, and some files make its work grow with the square of their size. Two examples are many stream lengths that point into one long run of blanks, and a form drawn through many names of a page that itself has many names. Such a file can hold the caller far longer than its size suggests. The check's work should stay linear in the file's size whatever the file's shape. Past a generous limit, the check should stop, log a line, and pass the page, leaving the worker's memory and time bounds to handle it. Callers and tests should be able to see how much work was done and whether the check finished.

Right now `check_pdf_render_bounds` returns void. The header promises time and memory linear in the file, but only memory is really bounded, by holding one inflated stream at a time. The scanning is not bounded. The bounds file has its own lexer (`next_lexeme`, `string_end`, `line_end`), and it steps over the same bytes again in some shapes: each /Length that lands in a run of blanks with no endstream after it re-walks the rest of the run, and each draw of a resource-less form looks all the inherited names up again. Fixing each quadratic path one at a time would leave the next shape open. So I am adding a budget to `PdfRenderBudget`: `work_per_byte` (64) times the file size, with `work_floor` so small files are not starved. A `WorkBudget` charges roughly one step per byte read or inflated and `kLookupSteps` per map look-up, and throws `WorkSpent` once the limit is passed. The throw is caught at the top, which logs and passes the page. Passing rather than refusing is deliberate, because the worker's own bounds still hold.

The function will return `PdfRenderBoundsWork` with the steps spent and a `finished` flag. Callers that ignore the result still compile. I am also dropping the duplicate lexer in favour of the object reader's shared `PdfLexer`, so every loop can be charged in one place. Tests should check that growing both bad shapes fourfold grows the work by under 1.25 times the growth in file size, with both runs finished. They should also check that a page the check would otherwise refuse passes, with a log line, once the budget is spent.